Stream conversion (convert with --from and --to, reading numbers from standard input) always runs with one thread per core, and that cannot be changed. This makes it impossible to measure how throughput scales, or to compare runs, on fewer threads than the machine has. A way to set the thread count for a stream is wanted. Zero or omitted should keep today's behaviour. Ordinary help should not show it.

Today RunConvert passes the input, output, the DecimalConverter and the JSON flag to ConvertNumberStream. Nothing tells it how many threads to use, so the stream code picks one per core on its own. To benchmark the block-parallel conversion (the Block and Convert work in the stream file) at 1, 2 or 4 threads, I need a count that reaches it from the command line. I'll add an unsigned threads member to ConvertOptions with a default of 0, meaning one per core. I'll register it as --threads with CLI::Range(0u, 64u) so a bad value is rejected during parsing. I'll pass it as a new last argument to ConvertNumberStream. ConvertNumberStream's signature and its 0 handling still need to follow in the stream file.

The option is for measuring, not for users, so I'll hide it by putting it in the empty group, as CLI11 does, instead of listing it beside --digits. It only matters on the stream path, and I'll leave the single-value path alone. Tests should check three things. Output from --threads 1 and from several threads must be byte-identical, including JSON output and refusals that stop part-way. 0 must behave as before. 65 must be rejected by the parser.